The generic audio controller protects most of its state (delegates, builder, validator, audio controller, player, command generator, command history, observers, thread) with one mutex. Only a comment says which fields that mutex covers, so nothing stops code from reading them without it. That has already happened: after setting up its children, initAndSetupChildController reads the player, generator and audio controller fields outside the lock, while releaseAudioResource can clear them at the same time. I want the compiler to check this lock discipline, and I want that unlocked read fixed, so that future slips are caught at build time.

Today the controller holds a `mutable std::mutex mutex_` with the note "the fields below", and every accessor, setter and lifecycle step takes it through `std::lock_guard`. The singleton works the same way: `gShared` sits behind `gSharedMutex`, and only naming ties the two together. Nothing checks the pairing, so a field can be touched without the lock and still compile cleanly. The BTv2 controller and the HTTP deadline helper have the same setup and are moving in the same direction.

There is a concrete case of this in initAndSetupChildController. It installs the new builder and validator under the lock and swaps out the old validator. After the locked block it calls `player_->SetCommandGenerator(generator_)` and configures `audio_` by reading those members directly. Meanwhile releaseAudioResource moves `audio_`, `player_` and the generator out under the lock on whatever thread calls it. That makes the late reads a race. They might also pick up objects other than the ones this call just built.

My fix is to switch the mutex and the singleton's mutex to the platform's annotated mutex type. I mark every field the comment covered as guarded by `mutex_`, and `gShared` as guarded by `gSharedMutex`. All the locking sites change to the matching scoped lock. Clang's thread-safety analysis can then flag any unguarded access. Plain `std::mutex` carries no capability annotations, so annotating only the fields would not work. In initAndSetupChildController I use the children that were just created: `children.playerAndRecorder`, `children.audioController` and `children.commandGenerator`. I keep a short comment explaining why.

I considered re-reading the fields through the locked accessors `player()` and `audioController()`. That satisfies the analysis, but it could return null or a newer set if a release or another setup ran in between. The player would then be wired to a generator it was never built with. I also considered holding the lock across the calls into the children. That risks a deadlock, because the existing comment says the validator's scheduler takes this same lock, and audio session setup and event observers probably call back into the controller. So the calls stay outside the lock and work on locals.

The null checks on the player and audio controller stay. If a release runs between the locked install and these calls, we configure objects that are no longer installed. That seems harmless, but it is worth a second look. resetForTesting locks `old->mutex_` on another instance, which the analysis should accept by name. The temporary BT buffers are documented as validation-thread-only, so they remain unguarded. I still need to look at the Scheduler class, the lambdas posted to the validation thread and any other reader of `writerLoop_` or `scheduledLoops_`. The analysis checks lambda bodies on their own, without the caller's locks, so those need checking by hand. The header has to drop `<mutex>` and include the platform mutex header.

To test this, the build with thread-safety warnings enabled should be clean for this file. A concurrency test under a race detector should run initAndSetupChildController and releaseAudioResource in parallel without reports. Existing behaviour should also hold: after setup, `audioController()`, `player()` and `generator()` return the freshly built children, and the player's generator is that same generator instance. History trimming, delegate setters and the shared-instance reset should behave exactly as before, because only the lock type changes there.